The benchmark of the individuals list over the generated 1,000,000-person file measures filling, sorting, repainting, refilling after an edit and adding a new record's row. It does not measure deleting a record and having its row taken out. We need that cost tracked, both for a row at the end of the list and for one in the middle of the sorted list, so that a slow removal shows up.

The file already times NewRecordRow. That benchmark creates a child under BigGrid::Root(), calls NotifyChanges and lets the grid add the row. Nothing times the reverse path. In that path a record is deleted from the root, and the change notice has to find and remove its row from a list of kPeople rows. Where the row sits probably matters. A row just appended at the end may be cheap to drop. A row in the middle of a sorted list may force a search or a shift of the rows after it. So I want a benchmark with one argument that covers two cases. Case 0 creates a fresh record and notifies so it gets its row at the end. Case 1 takes the record behind the row at index kPeople / 2 through GetItemByIndex and NodeOf.

The setup goes inside PauseTiming, so only DeleteChild plus NotifyChanges is timed. Each iteration removes a real record, and case 1 shrinks the shared data set. With Iterations(5) that is a handful of people, which is acceptable. As a guard, I skip with an error if the record is null or FindRowByRecord finds no row. Otherwise the benchmark could quietly time a no-op. The header comment also needs to list the new measurement.